Adding many keys to a view's selection is slower than it should be. Every key goes through the same lookup in the key index and then the same bit test, one at a time. That holds even when the keys come in the table's order and fill whole 64-key words of the selection's bit set. With a million keys in no order, each lookup waits on memory in turn. The goal is to keep the select-members benchmark within twice the cost of a bare copy when the keys come in table order, and to make shuffled keys cheaper too. Shuffled keys should be measured and reported, not held to that target.

Today the index offers `ForEachHeld`. It takes the direct array's pointer and size once, tests each key in turn (direct slot against `NIL`, or `FindHashed` for keys above the array) and calls the callback for each key it holds. `CViewCtrl::Add` passes a lambda that writes the key out and keeps it when `CKeyBits::CInserter` reports it new. So the walk belongs to the index, and the index knows nothing of the bit set's words. It cannot take a run of 64 held keys as one word, and it cannot look ahead. Adding a second callback for runs to `ForEachHeld` would tangle the two types. I would rather turn it around. The index gives out a small lookup object, and the bit set drives the walk through its new `InsertNew`.

The lookup keeps the direct pointer and size taken once, and stays valid only while the index is unchanged. `Holds` answers exactly as the old test did. `HoldsAll64` asks whether `first .. first + 63` are all held. It reads the direct array alone, folding the 64 slots into one AND so there is no early branch, and computes `first + 64` in `size_t` so it cannot wrap. A run reaching past the array, or lying in the hashed keys, answers false. That only sends the caller back to one key at a time, so it is conservative, not wrong. `FetchAhead` prefetches a direct slot. `WorthFetchingAhead` turns it on only from 2^18 entries (1 MB of 32-bit slots), since below that the prefetch probably costs more than it saves. `Add` changes to resize, call `InsertNew` and trim to the count it returns.

The tests should check that `Holds` agrees with a reference map for every key up to 3100 and for every far key. They should also check that `HoldsAll64` matches 64 `Contains` calls over dense keys with holes and erased keys, over runs past the held keys, and over a fully held hashed run, which must answer false. The benchmark gains a shuffled order next to table order.